In the game window, a whole turn can only be played with the mouse. After every click, the chat line takes the keyboard back. Players who prefer the keyboard, or who cannot use a mouse well, should be able to do everything from the board: roll, keep or return dice, pick a free category and score it, ask for a hint, and start a game. Text typed in the chat line must still stay chat. The menus should also open with Alt plus their underlined letters.

Right now image_throwdiceClick and score1_1Click both end with mychat->setFocus(), so after every game action the keyboard goes back to the chat line. Nothing on the board takes keys, and the menu titles have no mnemonics. I'll add a board-keys mode to the Tchat class. A public boardKeyPress(QKeyEvent*) gets the keys for the board's widgets through an event filter, and giveBoardTheKeys() hands the focus to the board; both click handlers will call it instead of focusing mychat. I'm not using window-wide QAction shortcuts, because those would steal Space or digits from the chat line. Instead the Game menu only displays the keys, with widget-scoped shortcuts, and the board acts on them.

For scoring I need a marker over the scorecard. That is a gold frame, frame_keymarker, plus m_keyRow for the framed category, which is 0 outside the player's own turn. Helpers cover which categories are free and whether rolling, choosing, or starting is offered right now. sendscore and the roll path will refresh the marker. Edge cases: keys pressed while it isn't your turn, a marker stepping past the filled categories, and Esc in the chat line returning the keys to the board. Tests should check that printable keys the game doesn't use end up in the chat line, and that Enter scores the framed category.